In the salary entry screen, a number such as 99999999.999 typed into an item kept to two decimals passes the size check, then rounds up to nine whole digits and is stored anyway. The stored value then goes beyond what the entry box is meant to allow. Separately, after a single edit, the one-row recalculation can leave a stale figure in a formula cell, for example a tax line that assigns nothing below its threshold. The edited row should show exactly what a fresh full recalculation of the stored values would show.

Today `write` checks the raw text only. It refuses a "." at index 9 or later, and without a "." it refuses a text of nine or more characters. The value is then formatted with the item's precision and stored, and that formatted text is never checked, so rounding can carry it over the bound. I want one shared test of the bound, `amountTextFits` at eight whole characters, and `kTooRich` should point at the shared message text. I keep the order that exists now: a far-right "." is still refused as too large before the illegal-character check, and the no-dot case is checked once the text is known to be one number. What is new is a third check on the formatted text. The test should show that 12345678 is accepted, that 123456789 is refused, and that 99999999.999 at two decimals is refused.

For `recalculateRow`, the cells written by formula lines probably keep whatever the last recalculation put there. A line that assigns nothing this time therefore leaves an old number behind. Rather than clear those cells, which would turn a stored per-employee value into blank, I snapshot them at `reload`. The snapshot covers every target column of a formula line, plus FFFE and FFFD when the net-pay line F000 is present, and leaves out columns that `columnOf` reports as -1. I restore the snapshot before the row is recalculated.

The snapshot is laid out row-major from `kFirstEmployeeRow`. When the user types a value into one of those columns, the snapshot entry must be updated too, because that typed value is what a fresh load would show. A test should raise the pay above the tax threshold and then lower it again, and check that the tax cell goes back to the value the grid loaded for it.